Tidy up the per-piece drawing code in the font diagram renderer. Today the same index, the piece index modulo six, is recomputed three times to look up the piece's scale, its height boost and whether it is shaded. The include list is also out of alphabetical order. This is a readability cleanup only: rendering output must not change.

Inside the per-piece loop of fontDiagram, the expression std::size_t(pieceIndex(piece) % 6) is written out three times. It indexes kindScale, kindTaller and kindShaded. The three copies mean the same thing, but a reader has to check that each one is identical, and any later change to how a piece maps to its kind has to be made in three places. I will compute it once into a local, kindOfMan, next to where piece is classified. I will read kind and taller from it in a single declaration and reuse it for shaded further down. The local is named after the chess man's kind rather than just "kind", because "kind" already names the scale value.

Nothing else in the loop changes. The glyph choice, the jitter, the placed lambda and the fill logic stay as they are, so output should be pixel-identical. Any existing render or golden-image check should pass unchanged. I will also move the QPainter include after QLinearGradient so the Qt headers sort alphabetically. That move has no functional effect.